When the Postgres backend sends an update ahead without waiting and the server later refuses it, the whole unit of work fails. Callers cannot tell this failure apart from others. They also cannot redo the work with every write waiting for its answer, which would undo only the refused write and keep the rest of the unit.

Today the StorageBackend interface begins, marks, undoes, commits and aborts units, and reports InWork. The Postgres backend holds back updates it thinks the server cannot refuse (HoldUpdate). If one is refused when it finally reaches the server, unit_failed_ is set and the unit can only be undone. Nothing above the backend learns why, so a caller like WriteGroup just counts the lines as lost. I am adding two virtuals to the base class with harmless defaults, so backends that always wait need no change. SetSendAhead(bool) does nothing by default, and RefusedAhead() returns false by default. The comment states that BeginWork clears RefusedAhead, and that it stays true after the unit ends, so a caller can ask after a failed CommitWork.

Postgres overrides both, using a new refused_ahead_ flag next to unit_failed_. That flag should only be set when the connection is still up, and that logic still needs a look. Send-ahead also starts from a PostgresOptions setting that ZEFORA_PG_NO_SEND_AHEAD=1 turns off. The wider plumbing goes through RecmanComponent as SetSendAhead and WorkRefusedAhead, which raises the ABI version, and through WriteGroup, which records refused_ahead_ after a failed commit. The test should check three things. The flag is known once the refused update reaches the server, and is still true after the failed commit. A fresh BeginWork clears it. Redoing the unit with send-ahead off refuses the bad update at once, undoes only that update, and commits the rest.